When promoting or copying students to a new year and grade from the find-students form, the confirmation prompt always names the first row's year and grade, not the row the user has selected. The window also stays frozen while the copy runs. The prompt should reflect the selected row, and the window should keep repainting during a long promotion.

Today Button3Click calls roll_.promote with the model's records and the target year and grade. It passes no progress callback and no position. Inside StudentRoll::promote, the confirmation text is built from rows.first(), so the "are you sure you want to copy" question quotes the Years and grade of row zero whatever the user has highlighted. The loop also runs without ever yielding to the event loop, so the window cannot repaint until it finishes.

I'll give promote an extra int for the current row and use it only when it is within 0 to rows.size()-1. Otherwise it falls back to index 0, which covers the no-selection case of -1 and any stale row after a model change. From the form I pass currentRow(), plus a progress lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint without clicks re-entering the handler mid-promotion, which is why I don't use a plain processEvents call. Other callers of promote probably need a look for the new parameter. A test should check that the prompt text uses the selected row, and that an out-of-range or negative index falls back to row 0.